The table-edit tests check tree changes by comparing raw allocation entries, pairs of quantity number and parent node, at fixed indices. A reader has to work out by hand which quantity sits under which category. Any harmless change to how entries are ordered or numbered also breaks tests that are otherwise correct. The checks should instead state the resulting tree by name, category by category, in one readable line. The fixture's table text should be easier to read. The removal-question checks can join the dialog test, which already uses a fresh fixture.

Today the tree-edit tests pin exact NodeAllocationEntry values. After deleting Mechanics, the removal test asserts categoryCount, the whole Category for Heat, allocationCount, and two entries such as {6, 3}. The insert and move tests assert entries like allocation(4) == {7, 2}. These numbers encode the outcome only indirectly. "Temperature now sits first under Space" has to be decoded from quantity 6 and parent node 2. The keyboard-step test already has a better idea: a lambda that prints "Category: quantities | ..." by walking the categories and collecting allocations whose parentNode equals c + 1. Node 1 is the root, so category c is node c + 1. That lambda is trapped inside one test.

I'll move that printer to file scope, next to unitNames, as a free function taking the ConversionTable. Every test that reshapes the tree can then assert one expected string. Because it lists quantities in allocation order within each category, it still captures ordering. That is the point of the insert and move tests: Speed landing between Length and Time, Temperature taking Length's place. An empty category prints as just "Heat:", which pins the case where a category's last quantity has moved away. The return values of the edit calls, such as the node numbers 7, 9 and 10, stay asserted, so node arithmetic is still covered where the API exposes it.

Some facts the string cannot show. It says nothing about a category's icon or expanded flag. So in the removal test I keep an explicit check that category(2).expandedFlag is 0 after Mechanics goes. I also keep the check that quantity(5) is still named Mass, since quantity records must survive removal. In the insert test I keep unitCount == 0 for the new Speed quantity. I drop the Speed name check because the layout already shows it. One limit is that an allocation whose parent points outside any category would not appear at all. The expected strings still catch a missing quantity, though, and the existing everything() snapshots guard the no-op cases.

The fixture currently builds a vector, appends specialSections() in a loop, then inserts the rest, and joins everything once. I'd rather write three joinCrlf calls concatenated: the tree section, the special sections, and the quantity sections. That only works if joinCrlf ends every line with CRLF, including the last. Otherwise ";E;" would fuse with the following "1;Length;2". I need to confirm that in the helper before relying on it. joinCrlf must also accept both a braced list of literals and whatever specialSections() returns. If the join is wrong, reload fails in the constructor's EXPECT_TRUE and every test breaks.

The removal-question test constructs its own Fixture and only reads from it. I'll fold its three assertions into the start of the dialog test, before any dialog mutates the table. That way they still see the pristine Space, Length and Mass data. I'll rename the test to cover both subjects. The expected message texts stay word for word.

What the tests should pin afterwards: deleting Mechanics leaves "Space: Length Time | Heat: Temperature". Adding a category and then Speed and Lux yields the full four-category layout. The moves yield "Space: Temperature Length Time | Mechanics: Mass | Heat:" and then "Space: Time | Mechanics: Temperature Mass | Heat: Length". The keyboard steps keep their existing expected strings, now through the shared helper.